When a picture is printed, a print server that is down, a queue that does not exist, or a queue that rejects jobs is only found out after the long separation and composing work. The print should name the problem at once and stop. A stopped queue should still take the job, but the user should be warned that it will wait there.

Today the failure shows up only when SendRawJob finally reaches the spooler, so minutes of work are wasted before ReportFailure names the problem. The spooler interface is gaining a CheckQueue that answers with a QueueCheck: ok plus error, or ok with a note for a stopped queue. In this file I add two thin helpers. CheckQueueBeforeJob asks services.spooler and, when the answer is not ok, reports it through the same ReportFailure path a failed send uses, so the message looks the same. ReportQueueNote shows the note as a warning under kProgramTitle, and only when the note is not empty.

Checking inside SendRawJob would come too late, so the callers have to act. PrintPicture asks first, and only when it will really send: not for estimates and not in statistics-only mode. It shows the note after the send succeeds. A "file:" queue counts as ready. A test should pin that a server that is down is named as the server.